The packer can't store NTFS security descriptors or alternate data streams, so archives made on Windows lose permissions and stream content. Users should be able to ask for these to be stored with each file using `-acl` and `-ads`. On builds that can't capture them, asking should fail with a clear message.

Today the option parser only knows the time, quiet and similar switches. Neither `-acl` nor `-ads` is recognised, and `PackOptions` has nowhere to record the request. I'm putting both switches in one branch. It checks `CanCaptureNtfs()` from the new capture header. If capture isn't possible, the switch becomes a parse error that tells the user only the Windows build (qelpack.exe) can do it. Silently ignoring the switch would make people think the data was archived when it wasn't. If capture is possible, I set `StoreSecurity` or `StoreStreams`. Both default to false, so existing command lines behave as before.

The packer adds ACL and STM service blocks after each entry. The extractor restores them when the preceding file was extracted. The usage text needs the two new lines. A test should cover three things: each switch sets only its own flag, the error text on a build without capture, and that archives made without the switches have no service blocks.